When a closure or character-class expression in a pattern goes over the operand size limit, the translator reports it as an assertion failure. This is bad user input, not an internal invariant being broken. It should be reported as an ordinary error so callers can handle it cleanly.

In Translator::ClosureOrElement and Translator::Class, an element or member list longer than kMaxOperandBytes triggers SSM_CHECK(false, ..., kUnit, SSM_FailureAssert), and then the function returns false. The return false already gives callers a normal failure path. So the problem is only the severity: tagging this as an assert treats a too-large user-supplied expression like a programming bug. Depending on how SSM_FailureAssert is handled, that probably means a debug break or abort where a recoverable error belongs.

The fix is to pass SSM_FailureError in both places. The messages and the early return stay as they are. I don't want to remove the check or turn it into a silent false, because the diagnostic text is useful to whoever hits the limit. Other SSM_CHECK calls in this file that guard input sizes deserve a look for the same mistake. A test should feed an oversized closure and an oversized bracket class, and assert that translation returns false with an error-level report and no assertion.